Activating or deactivating a plugin with the control tool does not work reliably when the plugin is not yet running. The tool first pings the plugin, which should start it, and then sends the activate or deactivate request. But the tool exits right after sending that request, and the plugin may be lost on the way or never started. The plugin should end up started and actually receive the request, or the tool should report plainly why it could not be started.

Right now start() pings the plugin's path over org.freedesktop.DBus.Peer and relies on that ping to start an activatable plugin. Once the ping is answered, it calls control->activate() or deactivate() and then flushAndFinish(ExitDone). The cause of the failure is in the bus daemon. While a service is still starting, it holds the requests meant for that service. If the sender has left the bus by the time the service is up, it drops any request that would start the service. Our tool flushes and exits at once, so the fire-and-forget activate can be lost. I would rather not keep the ping route. I want to ask the bus daemon outright with StartServiceByName on KestBusNames::pluginService(m_plugin), flags 0, and wait for its reply. For a plugin that is already running, the daemon answers at once. For one that is not running, it answers once the service is started. So when activate is sent, its target is already on the bus.

The probe helper is going away across the command classes in favour of askBusDaemon and expect(), so this file drops its kestctlprobe.h include and needs QDBusMessage. I call expect() with a description so the shared deadline reports "no answer to StartServiceByName within …" with exit code 4. In the callback I check isConcluded() first, so a late reply after the deadline does nothing. A non-ReplyMessage becomes ExitFailed with "cannot be started: " plus the error text. Tests should pin down these cases: a plugin that is activatable but not running gets started and receives activate; an error reply leads to ExitFailed; a daemon that stays silent hits the deadline.